The check that account digests agree between the program and the catalog, with accented passwords, sits in the seed test and reaches into the administration code from there. It belongs in the test of the admin commands that create and change accounts. That test only checks an all-ASCII password against a wrong-case variant, so it would not catch accent handling going wrong. It also never checks that a digest the admin tool stores is one the program itself accepts, or the reverse, on each backend. Both directions, accents included, should be covered where accounts are made.

The admin account test creates "pepe" with add-user and the password "primera". It checks that the catalog's validation, through the local valida helper, accepts "primera" and rejects "Primera". It then confirms the stored value starts with "$2a$10$" and does not contain the text. After that it changes the password through standard input. That covers case sensitivity but not non-ASCII text. Nothing here ties the stored digest back to the program's own verification. That cross-check lives in the seed test, which calls Administracion::agregaUsuario directly and is now being narrowed to the seed rows and the admin digest.

I'll move the coverage rather than duplicate it. The password becomes "contraseña" and the rejected variant becomes "contrasena". The two differ only by the ñ, so if either side dropped or mangled the character (one encoding in the catalog, another in the program), the wrong password could pass or the right one fail. After reading the stored value I'll call Contrasenas::verifica on it. That shows a digest written by the admin tool, on whichever backend the row runs, is one the program accepts. The later set-password step has to reject "contraseña" instead of "primera". This needs the server/Contrasenas.h include.

The other direction goes at the end of the later section. That section already confirms "segunda" and the admin's "taloren" still validate after the run that reports "al día" twice. There I'll write Contrasenas::codifica("tercera") straight into usuarios for pepe and expect the catalog to accept "tercera" and return "Pepe Ruiz/pepe". Putting it last keeps it from disturbing the earlier expectations about "segunda".

The test should pin down four things. The accented password validates and its unaccented twin does not. The stored text never contains the clear password. The program verifies what the admin tool stored. The catalog verifies what the program digested. Since the test is built per engine, each backend gets both checks, which is what the seed test used to promise.